A label with many lines of text makes the label editor window taller than the screen. The window system may not even allow a window that tall. The editor should never grow taller than the usable area of the screen it sits on, less the gap it keeps at the top. Past that height the text field should scroll, so the whole editor stays visible and usable.

Today Place returns only a top-left point. It puts the window's bottom on the label box's top and keeps it inside the usable area's right edge and at least kTopMargin below its top. It never limits the height, so the window takes whatever height the line count gives. A tall text therefore pushes the bottom off the screen. SetWindowPosition also asks Place only when the label has a canvas, so there the height goes entirely unchecked.

I'll keep the clamp in the placement helpers, where the screen logic already lives. A small FitHeight caps the height at the usable height minus kTopMargin. It never goes below 1, so a usable area shorter than the margin still gives a valid size. LargestHeight applies this cap on the screen FindScreen picks, and SetWindowPosition can call it even without a canvas. With no screens it returns the height unchanged. Place will return a QRect carrying the fitted height. The window's bottom stays on the box top, so y comes from boxTop minus the fitted height and is still clamped below the margin. The caller then takes the whole rectangle instead of just moving the top-left. Tests should cover three cases: a height above the cap gives exactly the usable height less kTopMargin, a smaller height is unchanged, and an empty screen list returns the window as given.